When a disk strip names a drive letter that has no drive, the strip keeps the name and figures of the drive that was read before it. It therefore looks as if the missing letter has that other drive's capacity and fill percentage, which misleads the user. A strip for a letter with no drive should show its own letter as the name and no figures at all. It should never carry over data from another drive.

Right now, when ReadDiskTexts is called on a second row whose text is a letter with no drive behind it, it keeps whatever the state held from the previous read. The existing test encodes this. It expects b.name to equal the first drive's "X:" name and b.total and b.percent to match a's. The cause is probably that the shared state is updated only on a successful space query, and the texts are built from that state either way. I want the failure path to produce texts that belong to the requested row. That means the name is the row's own text, the figures are empty, and there is an explicit marker that figures are missing. The marker lets callers tell "no figures" apart from a drive that happens to read as empty. A DiskTexts flag such as hasFigures seems cleaner than having the strip infer absence from empty strings. ReadDiskTexts and whatever draws the strip will need a look so they honour that flag.

The test should pin down both sides. The first, live drive reports hasFigures, and its name is the lowercase row letter with a colon. The missing letter reports no figures, its name is just the bare letter it was given, and its total text is empty rather than copied from a. I'll also rename the test so it states the new behaviour and update the comment to match.